In list cells laid out left to right, the width used to place and elide a cell's text is measured without the text direction the text is drawn with; only right-to-left cells use it. Where the two measurements disagree, probably with mixed-script text, the margin, elision and placement can be off. Both directions should measure text the way it is drawn.

Right now `ListDelegate::paint` builds a `QTextOption` named `direction`, set to right-to-left or left-to-right, but the `advanceOf` lambda passes it to `horizontalAdvance` only when `rightToLeft` is true. Left-to-right cells are measured with the plain overload, which probably lays the text out with a default direction rather than the explicit one. That advance decides how much of `kTextMargin` the text keeps (the clamp of cell width minus advance), whether the text is elided at all, and, for right-to-left cells, the x position. So a left-to-right measurement that does not match how the text is laid out is probably what skews margin and elision for some strings.

The lambda only exists to make that split. I will drop it and call `metrics.horizontalAdvance(text, direction)` in both places: for the whole text and for the elided string. The option carries the right direction either way, so there is nothing left to branch on. The fallback when not even "…" fits stays as it is, and the x computation stays as it is.

A test should check a left-to-right cell holding mixed left-to-right and right-to-left text. It should confirm the margin and the elision threshold follow the measured width: full `kTextMargin` when the text fits with room, a partial margin when it is up to that much too wide, and elision beyond that. Right-to-left cells should behave as before.